Two test fixtures that talk to the simulated sensor over a terminal each carry their own hand-written loops for writing all bytes and for reading until a count or a deadline. The copies have drifted: one spins without waiting when the terminal is full, and they treat end-of-file and read sizes differently. I want one shared behaviour so both fixtures time out, retry and stop reading the same way.

Right now this fixture's Write loops over ::write until every byte is written or its deadline passes, which defaults to 10s. It retries on EAGAIN or EINTR, polls POLLOUT for 20 ms between attempts and fails on any other error. Read polls POLLIN in 20 ms slices and reads up to 256 bytes at a time. It never caps a read at the bytes still wanted, so it can return more than `count`, and it keeps looping on a zero-byte read. The other fixture differs. Its Write has a fixed 5s deadline and no poll, so it busy-spins on EAGAIN. Its Read caps each read at the remainder and breaks on EOF. These are the same jobs done slightly differently, which is how bugs slip in.

I'll move both into one shared header under a line_end namespace: WriteAll(fd, bytes, limit) and ReadBytes(fd, count, limit, optional cap). Each fixture keeps its own deadlines by passing them in. The optional cap lets the other fixture keep its "never more than count" reads while this one stays uncapped, so neither fixture's callers see new read sizes. I still need to confirm how the shared ReadBytes handles EOF for each fixture. A test of the helper should pin down partial writes, EAGAIN retries, deadline expiry, the read cap, and stopping at EOF.